A collection index today can only be searched by name. There is no way to check its images, or the other files in the collection such as .prg and .tap, against the DAT lists of known files. Those lists identify files by size, CRC-32, MD5 and SHA-1.

Search also reads every image's keys, which is too slow for an index of a million images.

An index left by an earlier version of the program is simply refused. Instead, an update (`quorvane-cli index`) should rebuild it. A reader should explain that and leave the file untouched.

At the moment `open` refuses any `user_version` that differs from `kIndexSchemaVersion`, and it tells the user to build a new index in another file. Nothing in that index exists only there: every row comes from reading the images. So I can rebuild an older index instead of refusing it. An update is allowed to write, so it rebuilds; a reader must not touch the file, so it gets a message naming `quorvane-cli index`. A version above ours, or below 1, is still refused and left alone. For a version above ours, that is because a later program may have stored things we cannot recreate. To rebuild, I list the tables and views in `sqlite_master` apart from `sqlite_%`, drop each one with its name quoted, and create the schema again. I move the schema-and-pragma step into `createSchema` so a fresh index and a rebuilt one cannot drift apart. After the commit I set `page_size` to 16384 and run `VACUUM`. Both must happen outside the transaction, and if they fail the index is still usable, so I ignore their result. I record `rebuiltFrom_` so the caller can tell the user what happened.

The checksum work goes into schema 4. For images I add `file_size`, `crc32`, `md5` and `sha1`. These are nullable, because the bytes of an image file may not be readable. For entries I add `crc32` and `sha1` over the same bytes as `content_hash`, and they are NOT NULL. Files that are not images go into `other_files` with a path and stamp, so an update can skip the unchanged ones, much as it probably does for images. DATs go into `dats` and `dat_roms`; a DAT that gives no MD5 or SHA-1 leaves those columns NULL. I store CRC-32 as an `int64` taken from the `uint32`, so it never wraps negative. The entry insert already binds the id as ?22, so the two new columns take ?23 and ?24. The code that scans images needs to provide `fileSums`, `contentCrc32` and `contentSha1`, and that still needs a look on its side.

For search I considered extending the scan of `image_keys` further. Instead I add an FTS5 table over `image_keys.keys`. It uses the trigram tokenizer with `detail='none'` and `columnsize=0` to keep it small, and it is an external-content table, so the text is not stored twice. Triggers on insert and delete keep it in step. If images are ever updated in place rather than deleted and re-inserted, it would also need an update trigger; I should confirm that `store` and removal only insert and delete. The index only narrows the candidates down. Every row it returns still goes through the same record-by-record matching, so it cannot produce a false hit. It could only miss one if the trigram query were wrong.

`trigramQuery` counts UTF-8 characters, not bytes. With fewer than three characters it returns an empty query, and the search falls back to reading every image's keys. It removes duplicate trigrams, wraps each one in double quotes with any inner quote doubled, and joins them with AND. The required part and the keys are both case-folded already, so the tokenizer's own folding should agree with them; probably worth checking with non-ASCII names.

`search` takes a `SearchWay` so the benchmark and the tests can compare the two paths. Callers that pass only a pattern will need the default checked.

The tests should cover these cases. A version-99 index is refused and left byte-identical. Indexes at versions 1, 2 and 3 are refused for reading with the rebuild message and left unchanged, while an update rebuilds them: `rebuiltFrom` returns the old version, no stale images remain, `user_version` is current, and a later open reports 0. The trigram search should return exactly what the full scan returns for many patterns, including ones containing quotes and ones shorter than three characters, and it should keep doing so after images change or disappear.